Every CLI test file carries its own copy of the code that starts the command-line tool, waits for it and collects its exit status and output, plus another copy that starts the frozen simulator at seed 1. The copies have drifted: different timeouts, and some clear the locale variables while this listen test only sets the language. The listen test should use the same shared way of running the tool and the simulator as the other tests, so they behave alike.

Today `listen` builds its own QProcess, copies the system environment, adds LANGUAGE=en without removing LC_ALL, LC_MESSAGES or LANG, runs the tool with "listen" prepended, waits up to 60000 ms and calls qFatal on a timeout. It maps a crash to -1, decodes stderr and splits raw stdout on newlines into JSON objects. `simulator` hand-builds "--frozen --seed 1 --log" plus the caller's arguments and calls qFatal if the start fails. The other CLI tests each repeat this with small differences: 20000, 60000 or 120000 ms timeouts, and with or without a state directory, all with stripped locale variables.

I will move the running into a shared header used by all of them. It returns the status, decoded stdout and stderr, and stdout as raw bytes, because `listen` splits bytes rather than text. Next to it goes a helper that builds the environment from a language and an optional state directory, and one that starts the frozen simulator. `listen` then only keeps the JSON parsing, and `simulator` passes "--log" plus its arguments. A small behaviour change here is that the environment now probably strips the inherited locale variables, which is the point. What timeout the shared runner uses still needs a look, since it must suit the slowest caller. The existing listen tests should pass unchanged, and a crash should still report -1.